Grab All only asks how many frames to extract, and it always takes the exact evenly spaced positions. Users want to choose, in that same prompt, how the frames are picked: exact, best, or by shots. The choice should be remembered between runs, and cancelling should still abort the command.

Today the prompts layer asks for text only through AskText: a single line of text that returns false on cancel. OnGrabAll uses it for the frame count and then grabs at the even-step positions with no other option. I want a companion, AskTextAndChoice, built the same way as AskText. It opens a CInputBox, sets the prompt and the text, and also calls SetChoices with the list and the starting index. It returns false on anything other than kOk, and on OK it writes back both GetText() and Choice(). It is virtual like AskText, so the scripted prompts used in tests can override it and answer headless.

The edge cases sit mostly in the box. SetChoices clamps the starting index into the list, so an index that is out of range, such as a remembered pick not in the list, still selects a valid entry. Choice() returns -1 when no choices were set, and the caller guards against that before indexing. A test should check three things: the offered index matches the saved habit, the answer comes back through the choice, and cancelling leaves the text and the choice untouched.